When I choose a format from File > Save as, the image is written at once with no chance to set the writer options (compression, quality and the like) for that format. Formats that have a parameters page should ask for those options first. Cancelling should abort the save, and the portable maps should still save directly.

Right now TFrameForm::SaveAs just finds the active edit form and calls Save(format) on it, so the save-parameters dialog never comes into the flow. The frame form doesn't own a TSAVEparam instance, and it has nowhere to keep the confirmed options. My plan is to hold a TSAVEparam pointer plus a SaveSettings value on the frame form and build the dialog in the constructor around prompts_ and that settings object. Then the confirmed choices last across saves and don't get reset per document. I also need a mapping from the menu item to a SavePage. That belongs in the rules code as PageOfSaveItem, which gives no page for PPM, PGM and PBM and sends both JP2 and J2K to the JPEG2000 page.

In SaveAs, a missing active form means return early. When the format has a page, I Prepare the dialog with the bitmap, the target DPI and the page, run it through prompts_->RunModal, and skip the save if the result isn't Accepted. Tests should check the item-to-page table, including the out-of-range indices. They should also confirm that a cancel means no save and that the portable maps go straight to Save.